The messages this settings code produces are fixed English text, so a translated build still shows them in English. This covers the note that a failed first load adds ("the settings cannot be kept…"), and the explanation of why no folder for the settings could be found: HOME is not set, HOME is not an absolute path, or a name that is not valid in the file system's encoding. These messages should be offered for translation like the rest of the program's text, so that a player running in another language reads them in that language.

Today the "not kept" note is a namespace-scope constant QString built with QStringLiteral. It is appended to an AppError's description when the first load of the settings fails. Find_Settings_Folder builds its failure reasons the same way: the "no folder for the settings (%1)" wrapper, the encoding message, and the two HOME messages are all literals. Nothing passes them through Qt's translation machinery, so lupdate never collects them and no translator can replace them.

I will route each one through QCoreApplication::translate with the context "modGlobal". The other files taking part in this work do the same with their own contexts: "advice", "err", "frmMain" and "modOdds". The constant cannot simply keep its form with a translate call inside. A namespace-scope QString is initialised before main, before any QTranslator is installed, so it would freeze the English text. I therefore turn it into a small function, Not_Kept(), that translates each time it is called. The throw site in Load_Settings calls that function.

The local strings in Find_Settings_Folder are evaluated at call time, so wrapping them in translate in place is enough. This includes the notEncodable pattern, whose %1 still receives the untranslated variable name, HOME or XDG_CONFIG_HOME. Keeping the %1 placeholders inside the translatable text lets a translator move the inserted reason. The leading "\r\n" of the note stays inside the source string, and translators will need to keep it. The file now needs the QCoreApplication include. I should probably also check the XDG branch for further literals. A test should load with a translator that maps one of these sources and check that the thrown description ends with the translated note. It should also confirm that with no translator the English text is unchanged.